The test that logs in inside a virtual display and checks that the session survives the window closing only simulates one way of closing: it sends the login process a terminate signal, while its comment claims that this is what Ctrl+C in a terminal does. The test never covers a user closing the sign-in window from the keyboard. It also never checks that the real interrupt signal, as opposed to a terminate signal, leads to a clean exit. The test should cover both real paths: the user pressing Ctrl+W in the window, and Ctrl+C in its terminal. Both must end the login normally with exit code 0 and keep the session.

Today the test starts Xvfb and launches login against the test server. It waits until both the /stored and /provided endpoints have been hit. If xwininfo is available, it dumps the window tree and asserts that a window titled "Sign in, then close this window" exists. It then calls login.terminate(), which sends SIGTERM, under a comment saying this is "as Ctrl+C in its terminal does". That claim does not hold: Ctrl+C delivers SIGINT. The test also never reaches the window the way a user does. A regression in the Ctrl+W shortcut, or in SIGINT handling, would slip past it.

I'm going to make the test data-driven, with a bool column byKeyboard and two rows, one for Ctrl+W and one for Ctrl+C. For the keyboard row I need a tool that can both find a window and type into it. xdotool does both, so it replaces xwininfo. If xdotool is missing, the keyboard row is skipped, using the same message style as the Xvfb skip. The SIGINT row should still run without xdotool, because it only needs the process id, so the window lookup stays optional there. I will find the window with "search --sync --name" anchored on the title prefix. Looking it up by title is how a user finds it, and --sync waits until the window appears instead of racing its mapping. I take the first id from the output, then run "windowfocus --sync" and "key ctrl+w" in a single xdotool call so the keystroke lands on the focused window. Both calls use the environment that points DISPLAY at the virtual display, and both go through the existing runCommand helper with xdotool as the program. I expect exit status 0 from each.

For the Ctrl+C row I send SIGINT directly with ::kill on login.processId(). That needs <csignal> next to <unistd.h>. QProcess offers terminate and kill, but neither sends SIGINT, which is why it has to be a raw signal.

Both rows then share the same assertions: the process finishes within the timeout, it exits normally, and its exit code is 0. This pins down that each real close path ends the login cleanly. The application probably has to handle SIGINT and Ctrl+W for this to pass, and that code still needs a look. scripts/setup-debian.sh probably also needs to install xdotool, since the skip message refers to it.